The results status label in the bracket pane is a fixed 100×50 box. A long download status, such as a failure that includes the whole cause, overflows it and cannot be read. It should cut off cleanly with an ellipsis, and hovering should show the whole status text in a tooltip. That way the user can still see why an update failed without the layout breaking.

Today the layout table creates "socket_status" as a plain QLabel at {646, 40, 100, 50} on the canvas. Statuses like "Results are up-to-date" fit. A failure message such as "Could not download results file: " or "File was not found. ", followed by a long cause, does not fit the lines the box allows, and the cause is lost or spills over. The project already has a cElidedLabel control in controls/ui. It subclasses QLabel, so the socket_status() accessor and every setText caller should keep working unchanged. That still needs a quick look. The smallest fix is to swap the factory to makeControl<cElidedLabel> and include its header. Widening the label or shortening messages would only move the problem to the next longer cause. The box also shares space with socket_pb, so it should not grow.

A test should drive both failure paths through a local server: one returning an error page with status 500, and one server that has already gone away. Each check should confirm that text() still holds the full message and that the label reports Elided(). ShownText() should end with the ellipsis character, and after a tooltip event the toolTip() should equal the full text. The error-page case should also keep its single "Invalid File Format." message box, whose explanation ends with the same cause.